The AEAD seal and open code drives OpenSSL directly and accepts only a single contiguous associated-data buffer. Callers whose associated data is naturally made of several pieces (headers, lengths, identifiers) must first concatenate them into a temporary buffer. We want a shared AEAD core that can authenticate associated data supplied as several separate pieces and that other code can reuse. The existing single-buffer seal and open functions must keep their current behaviour exactly: the same outputs, the same size checks and the same error messages. Output from existing callers must not change.

Right now aead_seal and aead_open each build an EVP_CIPHER_CTX through a local CipherCtxPtr, pick the cipher with cipher_of, and run the full init, AAD update, data update, final and tag sequence inline. Seal writes the ciphertext into the front of a buffer sized plaintext plus kAeadTagSize, then fetches the tag into the last kAeadTagSize bytes. Open copies the trailing tag out, decrypts the first n bytes, sets the tag and calls DecryptFinal. On failure it wipes the output before returning "authentication failed". AAD is fed in one EncryptUpdate/DecryptUpdate call, and that call is skipped when the AAD is empty.

The need is associated data made of several pieces. GCM and ChaCha20-Poly1305 through EVP accept repeated AAD updates before any payload, so authenticating several pieces in order gives the same tag as authenticating their concatenation. That lets callers skip building a temporary buffer. If the multi-part version lived next to these wrappers, the EVP sequence would exist twice. So I am moving the EVP work into a separate unit with its own header. It exposes seal and open routines that take a span of ByteView AAD parts, the payload and a caller-provided output buffer, and return a plain success flag.

The wrappers here keep what is specific to their API. They validate key size against aead_key_size, nonce size against kAeadNonceSize, and, for open, that the ciphertext is at least kAeadTagSize long. They size the output buffer and map a false return to the same error strings as before: "aead: seal failed" and "authentication failed". Each passes a one-element array holding its aad, so the parts path with one part has to behave exactly like the old single update. That includes skipping empty parts, because the old code skipped an empty AAD. I could have had the parts routines return Result and build the errors themselves, but a bool keeps the core free of message text and lets every caller choose its wording.

Some duties move into the new unit and need care there. The open routine receives the full ciphertext including the tag, so it has to split off the trailing kAeadTagSize bytes itself. It must skip the payload update when the body is empty, as the old `n == 0` guard did, and it must still wipe the output buffer on any failure. The wrapper no longer calls secure_wipe itself. The seal routine must place the tag right after the ciphertext in the output it is given. The static_cast<int> of sizes moves along with the code, so the length limits stay where they were. The cipher mapping and the cipher context deleter leave this file. The other deleters and check_alloc stay here, since they are probably still used by the hash, HMAC and key code; I still need to confirm that so nothing is left unused.

Beyond this file, the new header and source need adding to the build, and the header needs the Aead enum, ByteView and span types it uses. Callers that currently concatenate AAD can move to the parts API later; nothing else has to change now, because the public signatures of aead_seal and aead_open do not change.

Tests should pin down that output is unchanged. For each of the three ciphers, sealing with known key, nonce, aad and plaintext should give byte-identical output to existing known-answer vectors, if we have them, or else to stored outputs. They should check round-trips with empty aad, empty plaintext and both empty, and that a ciphertext shorter than the tag is rejected. Flipping a bit in the tag, body or aad should make open fail with "authentication failed". For the new routines, AAD split into several parts, including empty ones, should give the same ciphertext and tag as the concatenated single-buffer AAD. A failed open should leave the output buffer zeroed.